The exam toolbar window can be closed with Alt+F4 or the title-bar button while an examination is running, which takes away the clock and the "交卷" control. The toolbar should refuse that close during a running examination. It should also stop cleanly if it is unloaded while the "时间已到，考试结束！" box is still waiting for an answer.

Right now Form20 has no close handling of its own, so a window-system close goes through the base Form path, which unloads the window. The runtime is changing: closeEvent becomes final and calls a virtual titleBarClose() inside a handler scope, and the other forms already route their "返回" behaviour through that hook. So for Form20 I override titleBarClose(). When examinationRunning(app) is true it simply returns. Otherwise it falls back to Form::titleBarClose(). That needs the exam_state include, which is probably where examinationRunning lives. I am also giving the toolbar an accessible name so it can be found by name.

The second issue is in Timer1_Timer. When the clock reaches zero it opens a modal message box. During that wait another timer or handler can unload Form20. The registry now keeps such a window alive until the handler ends, but the code after the box would still hide and unload Form16 and count answers. So I check isUnloaded() right after the box returns and stop there. Tests should cover two things: a close request during an examination leaves the toolbar loaded, and unloading the toolbar while the time-up box is open skips the follow-up work.